Skinned controls draw their glyph strips and check images with the colour of the piece's bottom-left pixel treated as transparent. Today that only works for glyph frames, and every paint rebuilds the piece from scratch. A table full of check images repaints the same few pieces on every row. Other controls need the same keyed-transparent drawing for arbitrary rectangles of a skin picture, and it should be cheap to repeat. Separately, the skin-geometry fitting (slicing a skin image and fitting it to a control's size) should live with the skin library so every control, not just these helpers, shares one implementation.

Right now DrawGlyphFrame does everything inline. It copies frame n out of the strip and converts the copy to Format_ARGB32. It takes the bottom-left pixel as the key and zeroes every pixel that equals it exactly, alpha included. Then it draws the result. This happens on every paint, for every frame. The file also defines SliceModeOf, FitGeometry and TranslateSkinRect, along with the TSkinGeometry and TFittedGeometry structs declared in its header.

The transparency step is what other controls need, for check images in table rows and frames of skin pictures. They need it for any source rectangle of a picture, not only for "frame n of frameCount". Copying the code into each control would multiply the per-paint cost. So I'm splitting it in two. MakeColorTransparent does the keying on an image in place. DrawTransparentPiece takes a picture and a source rectangle, builds the keyed piece, and draws it at a point. DrawGlyphFrame keeps its checks on frame and frameCount and on a zero frame width. It then just computes the frame rectangle and hands it on, so its callers see no difference when the bottom-left pixel is opaque.

For repeat cost, I'm keeping a small function-local static list of made pieces. Each entry is keyed by the picture's cacheKey() and the clipped source rectangle, and the list holds at most 32. When it's full, the oldest entry is erased before a new one is appended. I'm keying on cacheKey rather than on the QImage address because a modified or reassigned image gets a new key, so a stale piece can't be reused. The list isn't guarded, which assumes painting happens only on the GUI thread; that's probably true here, but it's worth a look. After erase and push_back I take the iterator again from the end, so it never dangles.

There are a few edge cases. The source is intersected with picture.rect() first, and an empty result draws nothing, so a strip with the wrong frame count can't read outside the image. I convert to Format_ARGB32_Premultiplied, which is cheaper for QPainter to draw. That means the key comparison masks off alpha: it compares the low 24 bits and only clears pixels whose alpha is 255. For fully opaque pixels the premultiplied and plain values are the same, so the key still matches. Pixels that were already partly transparent are left alone. This differs slightly from the old exact-ARGB comparison, but only when the key pixel is not opaque.

The geometry functions come out of this file. The header swaps its own declarations for using-declarations of the skin:: versions and includes skin/skin_picture.h. The skin library has to provide TSkinGeometry, TFittedGeometry, SliceModeOf, FitGeometry and TranslateSkinRect with the same behaviour. That covers the nine-part, horizontal and vertical three-part, fixed and no-image modes, and the open and closed corner-area tests in TranslateSkinRect. Existing callers in the controls should keep compiling through the using-declarations, but each one still needs checking. The scroll bar's new skinned layout and the edit's fitted size lean on skin-side helpers such as Geometry(), HeldToPicture and CapPaintSize.

A test should draw a small strip whose bottom-left pixel holds a key colour. It should check that key-coloured opaque pixels come out transparent and the others are unchanged. Frames 0 and frameCount+1, and a rectangle partly outside the picture, should draw nothing or only the clipped part. Drawing twice should give the same pixels, and a picture changed between draws should be rebuilt, not served stale. The moved geometry functions should keep their existing expectations, now exercised in the skin library.